Removing most items from a large list is slow. Today a removal closes up the list and copies every removed text into the history so it can be undone, so deleting nearly everything copies nearly everything. When only a few items stay, it should cost roughly what the survivors cost, and undo and redo must still work. The view should stay in step. Rows before the first removed item stay untouched, and the current and selected rows follow their items or go with them, instead of the whole view being reset.

Right now `reorder` and `rewrite` call `exchangeTexts(texts, order, forward)`, which swaps the store's texts under a `resetAround`, and then move the old texts into a `ListChange` of kind Rewritten. The history then keeps the old pool whole, with no copying. A removal that takes most of the list pays per removed item. Swapping in a small pool of surviving texts and keeping the old pool whole in the change is far cheaper. So I want a `keepOnly(kept, texts)` that records a Rewritten change whose `order` holds the ascending kept indices, with at least one kept and fewer than `count()`, and whose `texts` are the copied survivors.

To make that work, `exchangeTexts` should take the whole `ListChange`, since the store now needs `change.checks` as well. When the change keeps only some items, `change.keptSome()` is true, and a full reset would lose the current row and selection. For that case I add `changeRows`. It inserts rows at the end when the list grows (on undo) and maps each persistent index through a row function. Going forward, that function is a binary search in `kept` that gives -1 for gone rows. Going back, it is `kept[row]`. Rows before the first index where `kept[i] != i` are left alone. The remaining hunks of `changeRows` still need a look to confirm how shrinking and the trailing rows are handled. I also expose `itemsPerRemovalSlice()`, probably so a caller can decide when a removal is large enough for this path.

Tests should pin down the following:
- Undo and redo of `keepOnly` restore the texts and checks.
- The current item follows its new row, or is cleared when removed.
- Untouched leading rows emit no changes.
- `reorder` and `rewrite` behave as before.